The reverb node's wet/dry crossfade in `ReverbNode::render` is a plain scalar loop that handles left and right together, one frame at a time. It runs on every render cycle, so it costs more on the audio thread than it needs to. The output should stay the same: the mix still ramps linearly from the current value to the target across the block. The loop just needs to run faster, using vector instructions.

Right now `render` runs the reverb, works out a per-frame step from `currentMix_` toward the target taken from `wetDryMixPercent_`, and then runs one loop with an unsigned counter. Each pass writes both `output.left[i]` and `output.right[i]`, using mix = currentMix_ + step × (i + 1). My guess is that two things keep this loop from vectorising well. First, the compiler can't rule out that the four input pointers and two output pointers overlap. Second, converting an unsigned 32-bit index to float has no direct four-wide instruction on common targets, while a signed one does. I'll move the per-sample blend into a small helper in an anonymous namespace and call it once for each channel. The helper takes `__restrict` dry, wet and out pointers and a signed `int32_t` counter, and it keeps the same formula with the same starting point, so the first frame gets from + step and the last frame lands on the target. Frames beyond INT32_MAX don't occur in practice. With frames == 0 the loop does nothing, and step is already 0 in that case.

The restrict promise holds only if `output` never aliases `dry` or `wet`, and I need to confirm that for in-place rendering. Other hot loops in the engine are being reshaped the same way, so this fits in. A test should check, for a mix change across one block, that both channels match the old per-frame formula at the first, middle and last frames, and that frames == 0 leaves `currentMix_` set to the target.